The station tests have two separate harnesses. One drives a single task by hand, cycle by cycle, and the other scripts the whole station. Each has its own row type, runner and test suite, and they check different things at the end. Adding a hand-driven case means learning a second format, and the two cannot share setup or end checks.

I want the hand-driven cases written as ordinary station scripts and run by the station runner, under the same suite. Every existing hand-driven expectation must stay covered: the commands sent per cycle, the task's final status, and the switch-offs owed at the end.

Today a hand-driven case is a `Course`. It carries a `Make` closure from `Hand`, a vector of `Step`s (advance seconds, report, expected commands, refuse flag), a final `TaskStatus`, the end commands, and `StationOptions`. `RunCourse` starts the station normally and builds the task. For each step it advances the clock, sets refusals and compares what `Cycle` sends. It then checks the status, marks, and either calls `DoReset` on error or cancels if the task is still running. Last, it checks `RetryOwed`, the commands since the mark, and that nothing is left on. `StationCase` is separate. It has a `start` bool, a script of `Do` steps, expected commands, a station status, a bare `stale_s`, and a trailing flag. The `OwnRule` suite exists only to run Courses.

My plan is to express the Course steps as `Do` ops so that `RunStationCase` can drive them. I'll add three ops. `kHand` applies the optional edit and calls `MakeTask`. `kCycle` does one cycle, reusing `n` for the seconds to advance, `result` for the refuse count, and a new `sent` field for the expected commands. `kEnd` checks the status held in `result`, then does the same mark, reset-or-cancel and `RetryOwed` sequence that `RunCourse` does. The builders `ByHand`, `Sees` and `End` keep the rows short, `Own` turns into a script step, and the `Thermostat`/`ChargeStop` helpers turn into whole station cases. I prefer this to keeping a second runner that merely shares helpers. Reusing `Do` gives hand-driven cases the station's common end checks for free, and it lets a case mix hand cycles with other ops like `Clock` or `SetData` later.

To make the rows uniform, `StationCase` loses the `start` bool. The runner can infer it: if the script contains no `kInit`, it calls `StartNormal` first. That matches every current row, since they all pass true. The bare stale seconds become a `StationOptions`, so rows write `{15}` or `{}` where they used `15` or `0`. Course's own `options` moves into the same field. The stale-report rows in the other test file need the same edits, and any other `StationCase` rows do too. I still need to check for those.

One edge case matters. `RunStationCase` walks every prefix of all commands and asserts the wire never heats without its fan. A hand-driven heat-wire task has no fan, so the "OnAt…" thermostat rows would trip it. I'll skip that loop when a task was made by hand. The end comparison also changes. `RunCourse` compared commands since its own mark with `end`, but now the runner's usual comparison against `c.sent` does that job, and `kEnd` places the mark. I need to confirm that `sent` is counted from the last mark, and that the left-on check still covers these cases.

The `Do` builders need care over field order. `Sees` fills `n` with the advance and puts 1 or 0 into `result` for refuse. `kCycle` casts `result` to `size_t` for `Refuse`. `End` passes the status through `Op(kEnd, 0, status)`. `Hand`, `Make`, `Step`, `Course`, `RunCourse` and its `PrintTo` all go away.

To test it, I'll move every `OwnRule` row into the `Station` suite with the same names. That covers the six thermostat rows, the refused thermostat switch, the four charge stops, and the manual charge that retries its refused switch-off. Each should keep its per-cycle commands, its final status (RUNNING, ERROR or OVER) and its end commands, like `{kWireOff}` or the charging `off`. The existing station rows must pass unchanged apart from their new shape.